The helper that redirects stderr in the window tests, so a test can check the single log line written during a download, is heavier than it needs to be. It depends on a named temporary directory and file path. Its check is also loose: the timestamp at the start and the seconds at the end are matched as two separate anchored searches, not as one line. I want the capture to use an anonymous temporary file that disappears on its own, and I want the check to require that the whole output is exactly one well-formed log line.

Right now `CapturaStderr` flushes stderr and saves a duplicate of the descriptor. It opens "stderr.txt" inside a `prueba::DirectorioTemporal`, `dup2`s that file onto `STDERR_FILENO`, and closes the `FILE*`. `Restaurar` puts the original back. `Texto` rereads the file by path. `EsperarLinea` counts newlines, then runs one `regex_search` for a leading date-time, one `find` for the flow, URL and `resto`, and a second `regex_search` for a trailing ", N.NN s". Each piece can be right on its own even if the text around them is not one proper line.

I'll build on `std::tmpfile()`. The constructor keeps the `FILE*` and `dup2`s its descriptor over stderr. The destructor restores the original descriptor, closes the copy, and `fclose`s the temporary file, which removes it. That drops the directory helper, the stored path, `Texto`, `Restaurar` and the `-1` sentinel.

To read the text back I open "/proc/self/fd/" plus `fileno(fichero_)` with the existing `Leer`. This opens a fresh description, so it reads from the start without touching the write offset that stderr shares. Rewinding the `FILE*` and reading through it would move that shared offset. The /proc path does tie the helper to Linux, which is probably fine for these tests but is worth noting.

The two partial searches become a single `regex_match` over the whole text. It requires the date and time at the start and ", digits.dd s\n" at the end, with anything in between. The `find` for " flujo URL: resto, " stays, and so does the count of exactly one newline.

If `tmpfile` fails, the constructor skips the `dup2` so stderr is left alone, the destructor skips the `fclose`, and `EsperarLinea` fails with an `ASSERT_NE` on the null pointer rather than reading a bogus path. That assert is allowed there because the method returns void.

In the download tests, the completed-download and cancel cases no longer wrap `Pulsar(f.btnDescargar)` in a capture or call `EsperarLinea`. Any other caller of `Texto` still needs a look.

What a test should pin down is that a correct line passes. A line with extra text before the timestamp or after the seconds must fail. So must more than one line, and so must a missing flow, URL or status.